The benchmark's generated list files use bare default steps, so runs against the simulated 100 nF capacitor never test pass/fail limits. Each step should carry a primary limit of 90 to 110 nF, so the benchmark measures a realistic run where every step passes.

Right now WriteList builds a ListTable and calls addDefaultSteps(steps - 1). That leaves the table with `steps` default steps, probably relying on the table starting with one step already. The comment describes those steps as Cs-Rs, 1 kHz, 1 V, and nothing in them sets a primary unit or limits. So the benchmark never exercises the limit-comparison path and never reports a pass, which makes it an unrepresentative workload.

I'll start from list::DefaultListStep(), set PrimaryUnit to NanoFarad, and set PrimaryLower and PrimaryUpper to FixedNumber values of 90.0 and 110.0, both with 5 as the second field. Then I'll call table.replace with a vector of `steps` copies of that step. Building the whole vector sets the count explicitly and avoids the off-by-one assumption in addDefaultSteps. The comment needs updating to say every step passes. Serialization of unit and limit columns still needs a check that it round-trips. A test should confirm every step passes for 100 nF.